Exporting SARIF from a large run loads every result from every module's part file into memory before anything is written, so a large log can use a lot of memory or fail outright. SARIF export should hold only one result at a time while writing. The output, with results in the same order, should not change.

Right now run_export reads each module's part file through read_module_part. That function collects every "V" record into the module's results, and add_module probably merges them into MergedExport::results. write_sarif then loops over that vector to emit each result, adding a ruleIndex after the ruleId. The whole result log is held in memory at once, and that is the cost I want to avoid. I don't want a second parse format or a temporary file. The part files already hold each result on a "V\t" line. So in SARIF mode I will have read_module_part skip those lines, keep the part path in a new result_files list, and have write_sarif read them back line by line with getline, one line at a time.

To do that, I pull the body of the per-result loop into a lambda. It serves the in-memory results first and then each file in order, so the ordering and the "first" comma handling stay the same. A file that cannot be opened makes the write fail. Trailing newlines get stripped, and lines that are not results are ignored. The parts directory must now survive until after writing, so remove_tree(parts_template) moves past the write, and the nothing-exported path keeps its own call. A test should check that the SARIF output is byte-identical across several modules, and that other formats still carry results.